Question pages with TeX take longer than they should to appear. MathJax still pauses between its typesetting phases even though the bundled configuration asks for no pause. The page stays hidden until it has been measured, so these pauses give no visible progress and only delay showing the question. Typesetting should run with no pause at all.

The bundle MathJaxBundle::build writes passes processSectionDelay:0 inside MathJax.Hub.Config, along with the jax list, extensions, showMathMenu, messageStyle and menuSettings. MathJax pauses processSectionDelay milliseconds, 50 by default, four times in each typesetting: between reading and typesetting, and around each. That pause is read from the Hub's own field, and the configuration key with the same name never reaches that field. So the setting does nothing, and the hidden page keeps waiting. I could keep the key and add a hook that copies it over later. It is simpler to assign MathJax.Hub.processSectionDelay=0 right after the Config call. That runs before any typesetting begins. I'll drop the key from Config so nobody reads it as working, and update the comment to say why the field is set directly.

A test should pin down the value the Hub actually uses. The real WebEngine test for a question page with TeX already waits for the page to be measured. After that it can check that MathJax.Hub.processSectionDelay evaluates to 0, next to the existing checks on the jax count and the CommonHTML output.